Loading an index with ascending (or descending) keys leaves every page only about half full, wasting space and deepening the tree. Keys appended past the end or before the start of a level should leave full pages behind them instead.

The class comment promises that every leaf but the root stays at least half full unless no sibling can take its entries. That matches a split that divides a full page evenly. With keys that keep arriving behind the last key, though, the left half is never touched again, so a sequential load leaves a trail of half-full pages. I want the split, when the new key lands past the end of the last page of a level (or in front of the first), to leave the old page full and start a fresh, nearly empty page. That probably needs changes in the split and merge code, and I still need to check that nothing asserts the old invariant.

The exception weakens the invariant for the first and last leaf, which may now hold fewer than half, so the comment must say so. Tests should load ascending and descending keys and check that all interior pages end up full, and that deletes still rebalance.